When a file is taken into its working copy, the copy into the run's private work folder goes by the full path each time. Every create, and the cleanup delete after a failed copy, walks the whole path again. If something takes that folder's path while the run is going, for example through a rename or a replacement, the working copy can land in, or be deleted from, a folder other than the one the run made. The copy and its cleanup should always act inside the exact work folder the run created, found by name within it. When that folder could not be held open, the copy should still work by path.

Today ProcessFile asks the group's TTempFileList for the next working path with NewWorkPath(&workError) and hands only that string to TakeFile. TakeFile fills CopyOptions with a Refuse link policy, privateTarget, the tap, and the opened source it lends out. CopyFile then opens the target by its native path with open(), and on a data error it unlinks by that same path. So every operation on the working copy resolves the full path from the root again. Nothing ties it to the link folder the temp list made for this run.

I want the link folder kept open once, when it is made, and the working file created and cleaned up relative to it. On the platform side I am adding a small folder handle, held as an O_PATH directory descriptor, and an optional privateFolder in CopyOptions. The private-target branch of CopyFile will use openat and unlinkat against it, with the last part of the native path as the name. The temp list will own one handle per link folder and can return a pointer to it through NewWorkPath. This file only has to carry that pointer along: take it from NewWorkPath, pass it into TakeFile as a new parameter beside workError, and set options.privateFolder.

I considered passing only a folder path and letting CopyFile open the directory itself. That would resolve the path again on every copy and gain nothing. Keeping the handle in TTempFileList, which already makes the link folders, means it is opened once per link and lives as long as the list does. It is a raw const pointer here because the list owns it through unique_ptr.

Edge cases. The folder pointer can be null, because the default argument leaves it null and a folder may fail to open. The handle can also exist but be closed, since the header says one that could not be held open is closed. In both cases CopyFile falls back to AT_FDCWD and the full native path, so behaviour matches today's. When work is empty, TakeFile already uses workError and never reaches the copy, so a null folder does no harm there. The name passed to openat must be only the final part of the path. Otherwise it would resolve relative to the handle and miss.

The Deliver call is only being re-wrapped; its arguments stay the same. A test should check that a working copy lands in the held folder even after its path has been renamed away and replaced. It should also check that a failed copy removes the partial file from that folder, and that a null or closed handle still copies by path. DeleteFileIn probably needs the same cases on the cleanup side of the temp list.